The real-water window falls short in several places. Legend entries cannot tell apart curves that differ only in salt or carbonate. The default-model curve ignores later edits to the main window's Ksp. Saved CSV and workbook files do not record the water they describe. A water whose pH never saturates still gets Langelier and Ryznar figures. The table cannot be copied whole, and its headings can be cut off. Tab order and box names are poor for keyboard and screen-reader users, and the window does not fit a small screen. Each of these needs fixing.

The window keeps up to four earlier curves for comparison, but the code still treats them as curves of earlier temperatures. Each curve's name is fixed when it is added, and the default model's curve goes by a constant name. When two sweeps share a temperature and differ only in salt or total carbonate, the legend shows two identical entries. My plan is to stop naming curves inside AddPrecipitateCurve, have it return the graph, and name all curves together once every sweep is known. Each name then states only what sets it apart: salt when salts differ, and the last water's totals once those differ. The default model's name carries its Ksp, plus the carbonate when that is needed to tell it apart. A test runs four waters through the window and checks that there are five distinct names. It checks exact text for the first and last water and for the default model, and it uses LegendProblem to confirm every entry is drawn whole at the opening size.

The default model is drawn with the main window's Ksp, but only at the moment of calculation, so a later change to that field leaves a stale curve. The curve should redraw whenever the Ksp changes. While the field holds something that is not a number, the curve should disappear and the problem label should quote the bad text. The test opens the window with Ctrl+Shift+W and types 1E-7, then "abc", then 4.7E-9 back into the Ksp field. It checks that the curve's points change and then return exactly to the original points, and that the chart holds two graphs after the first change.

The CCPP result always prints Langelier and Ryznar indices. The test derives them from the saturation index, which has no way to say that no pH saturates the water with its calcium and alkalinity. I want the indices to be optional in the water result, with "—" shown when there is no pHs, while the CCPP itself is still printed. The test pins this down with a nearly empty, acidic water at 9.9 ℃.

Saved files only hold the table. The CSV from the window gets four more columns on every line: temperature, NaCl, total carbonate and total calcium. The workbook starts with the four conditions, each with its title, then an empty row, then the titles and the rows. Every workbook row is as wide as the table, so the openpyxl readers in both tests must print empty cells as nothing instead of failing on None. The row indices in the workbook test shift to match.

The table gets a view of its own, which is why the window no longer includes QTableView or QHeaderView. Ctrl+A then Ctrl+C should put every row on the clipboard as tab-separated text and as an HTML table with the column titles as headings. The copy must be taken at that moment, so the test runs another sweep before reading the clipboard. Header sections must be sized to fit the text in bold, because some styles bold the headings of selected columns. The table must not take tab-key navigation, so the tab order runs inputs, calculate, rows, chart, CCPP boxes and their calculate button, then the two save buttons. Each input also needs a distinct accessible name, which the test checks for uniqueness.

Finally, the contents go into a scroll area. The chart's minimum width is small, and the opening size is capped by the screen's available geometry, less an allowance for the frame. The test checks that the window fits the screen, that its minimum size is at most half the screen, and that the last save button can be scrolled into view. Because the window's size now varies, the tick test resizes both windows explicitly.